Recalculating a payroll sheet is too slow on large sheets. Every item on every row goes through full 28-digit decimal arithmetic, even though nearly all payroll amounts are plain money values. A failing formula costs far more than a working one: a sheet where many rows divide by an empty item crawls. I want recalculation to be much cheaper in both cases. The results must not change: the same shown values, the same rounding to each item's decimals, the same saved doubles, and the same failed-item list and failure reasons.

Today `CalcItems` wraps each item in a try block. A compile error is rethrown as an `EgzFormulaError`. `Evaluate` throws on things like a zero divisor. Number results are pushed through `gzDecimal::RoundToDouble` on a 28-digit `TgzDecimal`, and inputs come in through `gzDecimal::FromDouble`. Two costs come from this. Every value, even 3000 or -100, pays for wide decimal arithmetic. And every failing row pays for unwinding an exception, which is what makes sheets full of failed divisions so slow.

For the failures, I want the evaluator to record the first error and return NULL from every later node, so nothing unwinds. The caller then asks `Evaluate(FRow, error)` and gets an optional error back. With that, the per-item body no longer needs a try block. I'll move it into a const `ComputeItem` that returns the failure reason, or an empty string when the item is fine. The compile error, the "结果超过 %1 个字" check and the "结果不是数值" check all become plain returns. Each return happens before `shown` or `value` is touched, so a failed item still leaves `shown` empty and `value` at its default, as the catch block did. `CalcItems` then only appends the id and a comma to `failed` and calls `NoteFailure`. The list keeps its format.

For the arithmetic, I want a scaled whole-number representation, `TgzScaled`, as the common case, with the 28-digit decimal kept as the fallback. I don't want to replace the decimal outright, because some sums and products overflow 19 digits or need more than 18 decimals, and those must still come out exact. So the defaults become `Decimal(TgzScaled())` rather than `Decimal(0)`, and `NumberValue` builds through `TgzFormulaValue::FromDouble`.

Rounding to the item's decimals goes through a small helper, `ItemNumber`, which works in three steps. If the result is held scaled, it rounds it scaled and produces the nearest double. Otherwise it tries to round the exact decimal into a scaled result. Only if both fail does it call `gzDecimal::RoundToDouble` as before. The "whole-number item shows zero as empty" rule used to compare a `TgzDecimal` with 0. It now has to ask the value itself, through `IsZeroNumber`, because the value may be held in either form. `SavedValue` also rounds non-integral saved numbers, so it must use the same helper. Otherwise the saved double could drift from what `CalcItems` shows.

Other places have to follow. The evaluator's integer-to-decimal promotion, the `Jijian` row value and empty items should produce scaled values. `Round` and `Trunc` should try a scaled round first and fall back when it overflows. The sheet writer's number literal is worth tightening while I'm at it. Shortest round-trip text via `std::to_chars` reads back as the same double and makes statements smaller. Whether every other consumer of `AsDecimal` copes with scaled values still needs a look.

Tests should run each formula twice, once with amounts fed as scaled values and once as 28-digit decimals, and require both to give the same answer. The cases should include an exact quotient like 工资/8, products and sums beyond 19 digits, a value with more than 18 decimals, rounding to tens with a negative place count, and comparing decimals of different scales. A failing division should still report its reason and position, and the failed-item list should be unchanged.